Errors raised when writing output files carry fixed Japanese sentences and the raw strerror text. Front ends other than the desktop program cannot render these messages in their own language or form. Output errors should carry a stable code instead, so each front end can phrase them itself.

Today the output-file code keeps four Japanese literals for "file in use", "no save folder", "cannot create report" and "write failed". ThrowWriteError and its siblings hand these to EOutputWriteError. SystemReason fills in std::strerror. As a result the sentence is fixed at the point of throw, and the command-line side can only print whatever text arrives. The new message catalogue already has FileInUse, NoSaveFolder, CannotCreateReport and WriteFailed, with the same Japanese texts. So I keep the four constant names and turn them into TMessageCode values. That way every throw site stays as it is, rather than each call being rewritten.

This only works if the exception constructors accept a TMessageCode. I still need to check that Exceptions.h provides that overload. I also route the system reason through SystemErrorText, so that one helper decides how errno is worded, instead of calling strerror directly. A test should check that a write failure carries the WriteFailed code, the errno value and the reason text. It should also check that ErrorSentence renders the same Japanese sentence as before.